When an MGF input file cannot be opened, the reader builds its own failure details and wording. The converter's open-refusal path builds them separately and differently. The two drift apart, so the same refusal can be reported differently depending on where it happens. Both should describe a refused open the same way.

Today `MgfReader` fills `FileConversionDetails` by hand when `platform::openInputFile` fails. It sets path, `CannotOpenInput`, the directory and locked flags, and the system error code only for `OpenRefusal::System`. For the reason it uses `platform::errorText` on system errors and a fixed "cannot be opened" otherwise. `Details::refusedOpen` fills the same fields a second time, but takes its reason from `openFailureText`. It also turns `SameAsInput` and `KeptByCheck` into `OutputIsInput` and `OutputHoldsMgf`. Two copies of the same rules are already inconsistent.

I'll move that logic into one function in the messages module, declared in "app/messages.h", and call it from both places. That is better than patching the reader to call `openFailureText` itself, because the next refusal kind would then have to be added twice again. For the reader this probably changes nothing in practice. `openFailureText` most likely yields `errorText` for system errors and "cannot be opened" as its fallback, but I should confirm how it words the other cases. I also need to check whether `openInputFile` can ever return `SameAsInput` or `KeptByCheck`. If it can, the input path would now report an output problem. Tests should check that opening a directory, a locked file and a missing path gives the same problem, flags, code and reason as before.